The tracing and platform sources do not follow one naming and formatting style. Some variables with static storage use a `g_` prefix, while others nearby, such as `s_alive` and `s_trace`, use `s_`. A few locals and thread-locals are snake_case in otherwise camelCase code. Several files also disagree with the formatter's current line-breaking and include ordering. The goal is for the code to match the project's conventions and be clean under the formatter, with no change in behaviour, so that later diffs and reviews are not cluttered with style noise.

Today the trace controller's two publication atomics, `detail::g_tracingController` and `detail::g_traceControllerAlive`, use a `g_` prefix. So do the `std::once_flag` objects that guard `pthread_atfork` registration in the controller and in the thread code. The same files already use `s_` for things like `s_alive` and the file-level `s_trace` tracer, and `t_` for thread-locals. The mix has no meaning, because static storage duration is what these share. I want every such variable to carry `s_`. Then a reader can tell storage class from the name without checking whether something is in a namespace, a class or an anonymous namespace.

The atomics need the most care because they are not file-local. They are declared `extern` in the header, next to the inline `TracingController()` fast path, and defined in the controller source. The declaration and the definition have to be renamed together. So does every use: the header's acquire load of the controller pointer and relaxed load of the alive flag, the constructor and destructor stores, and the store in `ConsumersChanged`. I keep every memory order exactly as it is. Only the spelling changes. Because the inline function sits in a header, everything that includes it recompiles. Any other translation unit that names these atomics directly still needs a look; I expect none, and the build will tell me.

The once flags are simpler. They live in anonymous namespaces, or probably so in the controller file, so renaming `g_forkHandlersOnce` and `g_forkHandlerOnce` touches only their own `std::call_once` sites. In the timer and time-value code, the thread-local cache `t_last_second` becomes `t_lastSecond` and the local `into_day` becomes `intoDay`, to match the camelCase used everywhere else. The negative-remainder correction in `Timer::Reset` stays logically identical.

The rest is formatter output, not hand edits. It joins lines that now fit, such as the `TraceControllerImpl` base list and the `AddFileConsumer` signature. It breaks lines that were too long, such as the `DebugLevelOf` call, the `QMTraceController` `GetLongevity` overload, `TraceClock::Now` and the `Append` calls in `TraceFormatter::Format`. It rewraps a few test expressions and an initializer list. It also sorts includes, which puts `internal/tracegate.h` before `streamconsumer.h`, moves the `support/` test headers after the `qmkutils/` ones, and folds `<gtest/gtest.h>` into the system block. I considered fencing some of these regions with formatter-off comments to keep the old layout. That would just keep the tool and the code at odds. Accepting its output is what makes future runs a no-op.

I am deliberately not touching the prefixes that are already consistent, such as `t_forkLock`, `t_threadId` and `t_currentThread`. I also leave class members with trailing underscores alone. Renaming `s_` to `g_` instead was another option, but `s_` is already dominant, so that would mean more churn for no gain.

Since nothing observable changes, no new test is needed. The existing tracing, window-consumer and viewer tests should pass unchanged. The points that matter are that the header's extern declarations link against the renamed definitions, and that a fresh formatter run over these files produces no further edits. A quick search for leftover `g_` identifiers and snake_case locals in these directories will confirm the sweep is complete.